When the graph form sits inside the main window, its chart takes its full width from the window's outer size. The window's inside is narrower than that by the frame, so the chart's right edge runs under the frame and is hidden. The chart should end at the window's visible edge. It should still not grow past the outer size when the window is made larger.

Right now ShowGraph sizes the chart with setGeometry, using OuterSize() for width and height. Once it is placed inside the main window, the form's client width is less than Px(10335), so a chart that wide is partly hidden under the sub-window frame. The test currently expects the full Px(10335) width, which matches that behaviour. I'd rather not special-case the chart. The designs generally size controls from outer dimensions that ignore the frame, and frmRegMap positions its bit labels by hand in the same way. So I'm routing these through Place. Place will record the design rectangle and shrink any control that would overrun its parent's far edge, leaving the designed margin, and it will let the control grow back to its design size when its window does.

The test needs to fix the chart's geometry to the form's actual width (681 rather than 689 pixels), keep its height unchanged, and check that each choice re-sizes it the same way as at load. Two edge cases matter. A parent that isn't shown yet has no final size, so fitting has to wait for its resize event. And a negative room must clamp to zero.